The window should offer an art frame: pressing F11 opens a full-screen frame on the window's screen that keeps making pictures on its own. The frame is left with F11 again, and the window then tells the user how many pictures it made. Those pictures belong in the same on-disk history as the window's own, with the same folder, limit, ordering and "not kept on disk" reporting, so that 'momentart history' lists them. Today the careful history writing exists only inside the window's session, so nothing else can keep history the same way.

Right now PictureSession writes history itself. keepInHistory adds the picture to history_ in memory and emits historyChanged. Unless history has already failed or the folder is empty, it queues the index and recipe in historyToWrite_. writeNextHistoryFile then runs one BackgroundJob at a time that calls store_.add. On success it fills in recipeFile, but only if that is still empty, and emits historyChanged. On the first error it reports "History is not kept on disk this session: …" once, sets historyFailed_, and drops the queue. historyWritesPending counts the queue plus the running job. All of this is private members and lambdas, so the art frame cannot reuse it.

The frame needs the same behaviour: writes in order, one at a time, never blocking its own pictures, and failing quietly after one report. I'd rather not copy that logic, so I'm moving it into a small HistoryWriter that owns the HistoryStore, the job, the queue and the failed flag. It takes add(index, recipe, name), exposes pending(), and emits written(index, path) and failed(error). A single class is easier to keep correct than two copies. The session's part gets small. It connects written to the same "fill recipeFile only if empty, then emit historyChanged" update, connects failed to the same report, and historyWritesPending just forwards to pending(). The early return for an empty folder or a past failure leaves keepInHistory, so the writer has to do those checks itself. I need to confirm it does, or settings with no history folder would start trying to write.

The name is now taken from history_.shown() instead of at(index). That is only right if adding a picture makes it the shown one. I expect it does, since keepInHistory runs for the picture just made, but I'll check PictureHistory::add before relying on it. Other edge cases: written can arrive after history has been trimmed, and failed must still lead to exactly one report, which means the writer emits it once and stops writing. Destruction also matters. The session's destructor relies on member jobs cancelling and waiting, so the writer must do the same. Otherwise a late written would touch history_ that has already been destroyed.

Beyond this file, the header swaps history_store.h for history_writer.h and drops the removed members. A new ArtFrame action emits frameRequested, which MainWindow turns into opening a FrameWindow with a FrameSession. Its settings come from the session's pace and history settings, and the scale from the screen. frameSecondsOf now takes a screen so both can use it. Pace parsing becomes readPace so the frame's own options can share it.

Tests should pin down the writer on its own: files are written in order, recipeFile is set through written, one failure is reported once and later adds do nothing, an empty folder writes nothing, and pending() counts correctly while writes are in flight. On the session side, F11 should emit frameRequested.